Selecting a field background with `fields.set('shown', true)` should not block frames while its cell-set textures load. The textures should load in the background. `fields.is_locked()` should report false until they are ready and then true, and clearing the selection should release them.

The test expects the following. Registering a cell set and a drawn field, then calling `fields.set('')`, leaves the "tiles" cell set holding no texture (use_count 0). Selecting 'shown' returns "true" at once. The test then polls `fields.is_locked()` while it reads "false", and the loop stops when the state changes or after a bounded number of 10 ms sleeps. From that I infer that selection has to hand texture loading to a loader thread, and that the lock state has to mean "loaded". It should not just mean "selected". I still need to check how selection and `is_locked` work today. Loading synchronously would satisfy the counts but would stall frames, and avoiding that stall is the whole point.

Edge cases include deselecting while the loader is still running, and making sure the texture is owned exactly once after loading. The test should pin down several things: use_count goes 0, then 1, then back to 0 after `fields.set('')`; the lock flips to true within the bounded wait; and a draw afterwards shows tile(1, 0) at (100, 50).